Enter on a tab page only finds a default button when the focus sits in a group box that names one, or when some visible OK/default button happens to be reachable. On pages like Security, Off-Line or ID Match, Enter on a check box, combo or radio choice outside such groups either clicks a button the operator never meant, such as write, lock or kill, or clicks nothing. A page should be able to name its own default button for Enter while it is shown. That lets an operator confirming a choice run the page's safe action.

Today the form routes Enter to a focused button first. Failing that, it goes to a group box with a DefaultButton that holds the focus; that group decides alone, clicking its button only if it is enabled and visible. Failing that, it goes to an enabled, visible default/OK button, preferring the innermost group box or page that holds the focus, else the first in tab order. A page (TTabSheet) has no way to say which button it wants. So on a page with several OK-kind buttons, Enter on a check box outside any group falls through to whichever OK comes first. On the Security tab that could be a write or lock button rather than the access-password query.

I want TTabSheet to carry a DefaultButton name, settable from a .ui as a dynamic property, that decides Enter for the controls of a shown page that are not inside a group with its own default. It must keep the group rule's semantics: if the named button is disabled or hidden, Enter clicks nothing rather than falling back to another OK button on the page. That is exactly the danger on the lock areas. A focused button still wins, and so does a group default for controls inside that group. I also want it to apply when the focus is outside any page, for example a frame edit of the form. The header comment will say the innermost page holding the focus comes first, else the innermost shown page. Pages that aren't shown must never be consulted. Escape is untouched: the cancel-button rule still picks the nearest cancel, and No counts as one.

I could give every page a group box with a default instead, but the controls involved sit loose on the page, and groups can't cover frame controls. A property on the page mirrors the existing group mechanism and stays declarative in the .ui files. I will document it in both the TTabSheet and TForm comments.

In the keys test I add a third page. It names "query" as its default and holds "write" (an OK button placed before query in tab order), a group G with its own default groupOk, and a group H without one holding a check box and a No button. An edit "editFrame" sits on the form outside the pages. The cases to pin down are these. Enter on checkH clicks query, not the earlier write. Enter from editFrame clicks query while page 2 is shown, but clicks okA when page 0 is shown. Enter on editG clicks groupOk. Enter on focused write clicks write. With query disabled, Enter on checkH clicks nothing. Escape on checkH still reaches lockNo.

Application tests follow. On the Security lock areas, Enter queries only the access password, and with the Get button disabled it does nothing. Off-Line and I/O pages get their Set/Setup defaults, and ID Match gets Start, whose test checks that Timer7 is enabled. The timers and the save dialog gain object names, probably so tests or lookups can find them by name. The .ui files also need the properties set.